Messages that quote text read from a file, such as names, values and tokens, pass that text on unchanged. A huge value makes a message that no message box or terminal can show. On the command line, escape sequences, C1 control characters or stray bytes from a file reach the terminal as they are and can drive it. I want each quoted value held to a sane length, marked with "..." where it is cut, and counted in characters, not bytes. On the command line, long tokens and whole messages should be cut too, and every control or broken byte shown as a visible escape. Line breaks should remain where a message needs them.

Today FormatText walks the pattern and replaces each "%s" with the next argument exactly as given. Nothing limits its length and nothing looks at its bytes. Many of these arguments come straight from files, so the message text is only as well-behaved as the file. I want to bound each argument inside FormatText, at kMaxArgumentChars. Every caller, the GUI message box included, then gets a bounded message without being changed. I also add small text helpers that the command-line side can build on: CutText, CutLongTokens and EscapeControls.

CutText compares the byte size first. A text is never longer in characters than in bytes, so a short text skips the UTF-8 count. Only a text that is too long goes through Utf8Left and gets "..." after it. CutLongTokens splits only on blank, CR and LF. It keeps each separator it meets, so the layout of the message stays the same. An empty run between two separators is harmless. I prefer escaping to stripping: someone reading an error should still see that an ESC byte was in the name. That is also why the escaping happens when a message is shown, not when the file is read, so the data itself stays intact.

EscapeControls needs a small UTF-8 reader of its own. It looks at the lead byte and then checks each continuation byte. If a byte does not start a well-formed character, or a sequence runs past the end of the text, that byte is written as "\xNN" and the walk moves on by one byte. C0 controls and DEL become "\xNN", and tab counts among them. CR and LF stay only when keepLineBreaks is set. The C1 range arrives as 0xC2 followed by a byte from 0x80 to 0x9F and is written as "\u00NN". The CLI UI then runs these helpers on every message and detail. Session saving separately refuses file names that contain a line break.

Tests should check the following. An argument of more than 1000 characters comes back as 1000 characters followed by "...", counted in characters for multibyte text. ESC becomes "\x1B" and U+009B becomes "\u009B". A lone 0xFF byte and a truncated sequence are escaped byte by byte. CR and LF are kept or escaped according to the flag. CutLongTokens leaves its separators in place.